Some of the sources and tests no longer match the project's formatting style. One example is an over-long `source` path assignment in the DCP helper test. I want them reformatted to the project's line-length and layout rules so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file, `UserFolderCopiesReplaceAndRefreshTheList` builds the `source` path with `solvane::test::dataDir()` and the Nikon D750 profile path, all in one statement on one line. That line is longer than the column limit the project's formatter enforces. Other formatting drift appears elsewhere: long `QV_LOG_FAILURE` concatenations, one-line `case` returns, and comment alignment in test tables. This looks like formatter drift rather than a logic problem. The fix is to do what the formatter would do and break after the `=`, indenting the expression as a continuation. I am not going to introduce a local variable for the folder. That would be a code change, not a reformat.

This touches only whitespace, so the path string and its components need to stay exactly the same. A character-level slip would send `copyDcpAtPath` a different source file. I will run the formatter across the other affected files in the same pass so everything ends up consistent. No new test is needed. The existing test should still pass unchanged, and I still need to confirm that the formatter reports no further diffs.